When the settings file holds a non-number where the answer colour belongs, the drill should still take that colour from the settings list the program holds. The bad value should be reported once, not on every answer. The drill must keep working, and the answer box should stay black.

The drill tests used to write "red" straight into SettingsList[10] in the state. Now that the state is reached through accessors (position(), queued(), queueLength(), passed()), that test instead swaps in a colour source on the drill that throws NotIntegerError. This keeps the drill's own test narrow. But no test now proves that the real drill reads its answer colour from the held list. So I want one end-to-end test at the catalogue level. It writes "red" on line 10 of font.txt, starts up, loads a three-question set and answers twice.

The test should pin down exactly two errors, both "'red' は整数ではありません". One comes where start-up stops applying settings. The other comes from the drill, however often it asks for the colour; I expect it asks on each answer, but that needs a check. Memo1's font colour must stay colours::Black, because the bad line is never applied.